The test for grouping peaks into arcs masks a whole column, so both ridges break at the same place and it cannot show that masked pixels split only the ridge they actually cover. It should show that a mask cuts one ridge and leaves the other intact.

Right now the test builds two bright double-row ridges, at rows 10–11 and 20–21, with peaks every 10 columns on each. It makes column 120 NaN over every row and adds a faint row of 2.0 at row 25. Because the NaN column spans the full height, any split at column 120 happens to both ridges at once. A grouping that cut arcs at that column for some reason other than the masked pixels under a peak's path would still pass. The faint row has no peaks of its own and does nothing to tell these cases apart, so I am dropping it to keep the image minimal.

I will start the NaN column at row 15. That leaves it masking the lower ridge while the upper ridge runs through unmasked. The expectations further down the test still need a look. They should now require the row-10.5 peaks to form one arc across column 120, while the row-20.5 peaks still split there. The ridges also have to stay separate from each other across the gap between them.